When the single-file convert command is run with --normalize and the levelling fails, the error is printed but the command still exits with success. Scripts cannot tell that the file was left unlevelled, so the exit status should reflect it.

Today Convert builds its plan with NormalizePlan(options), whose notLevelled callback only prints a "not levelled" line. Convert then always returns ExitSuccess unless interrupted. A levelling that fails is therefore invisible to anything checking the status. The batch command has the same gap, and it is being changed alongside. The fix is to have NormalizePlan take a FailedFiles collector that both prints and records each failed file. Convert creates one, passes it in, and returns failed.ExitStatus(), which is ExitError when any file was noted. Keeping the collector in the caller, rather than throwing from the callback, lets the conversion still happen for a file that could not be levelled.

The interruption check stays before the return, so a signal still raises OperationInterrupted. Levellings under way are now killed and their files left as they were, so the comment about signals needs updating. A test should pin down two cases: a run with a failing gain program exits 1 but still writes the destination, and a clean run exits 0.